The viewer only knows the classic raster formats. WebP, AVIF, HEIC/HEIF, JPEG XL and SVG files are common now, but the format registry has no rows for them. Those extensions are not recognised, and content detection either returns nothing or guesses wrong. We want all five listed as built-in formats after the existing ones, without disturbing the current order. They should be found by their usual extensions (including .avifs, .hif and .svgz, in any case) and recognised from the file's bytes. Ordinary MP4 video and non-SVG XML must not be mistaken for images.

The registry test pins the built-in rows in a fixed order: 22 internal entries, ending with 24 (psd) and 15 (avi). The extension cases cover only the classic formats. The detection test checks the existing content tests and their limits: AVI, empty input and plain text returning 0. None of the newer formats has a row or a signature, so a .webp or .heic file cannot be matched by either route. I am adding five formats with ids 29 through 33, for WebP, AVIF, HEIF, JPEG XL and SVG.

I append them after the existing rows instead of slotting them next to related formats, such as AVIF beside JPEG 2000. Code elsewhere can rely on the existing positions. The viewer's new open-dialog filter also picks out the newer formats by comparing FileType against the WebP id. So the new ids must be contiguous and must sort after everything classic. The order test therefore grows to 27 rows, with 29 to 33 at the end, and its bound and final count move from 22 to 27. The extension cases gain webp, avifs (mapping to AVIF), HEIC in upper case and hif (both HEIF), jxl, and svgz. These confirm that lookup stays case-insensitive for the new rows and that secondary extensions are registered, not only the first one.

Detection is the harder part. AVIF and HEIF share the ISO base media container, and so does MP4. Looking only at the major brand is not enough, because files often carry mif1 as the major brand and name avif or heic among the compatible brands. So the detector has to walk the compatible list of the ftyp box. It also has to say no when none of the brands is an image brand, as with isom plus mp41. I build the ftyp box in the test from a major brand and a list of compatible brands, with the size byte computed from the brand count and some zero padding after it. That lets each case stay one line.

There is one ordering hazard. JPEG is recognised by FF D8 FF, and if that check is looser than "at offset zero", a container holding those bytes a few dozen bytes in could be misread as JPEG. I want a case with an AVIF header and FF D8 FF planted at byte 40 that still comes back as AVIF. Whichever way the JPEG check is written, that case pins the precedence.

WebP is a RIFF container with a WEBP form type, so it must be told apart from AVI, which is also RIFF. I use a minimal header with a VP8 chunk, padded to 32 bytes. JPEG XL has two forms: the bare codestream starting FF 0A, and the boxed form starting with a 12-byte JXL signature box. I test both. SVG has no magic number, so it needs text sniffing. The sniffer must skip a UTF-8 BOM, an XML declaration, comments (including one containing a stray '>') and a DOCTYPE before it finds an svg root element. It must reject XML whose root is something else, even if an svg element appears inside. It must also reject a tag that only begins with "svg", like svgx.

Beyond the registry and detector, new type identifiers are needed. So are readers for each format, conversion targets for WebP, AVIF and JPEG XL with their option fields, and the open-dialog filter. Those pieces are exercised by their own tests. This file's job is to pin the registry order, the extension mapping and the byte signatures, with a negative case for each lookalike.